The banner strip at the top of the window depends on a separate browser-engine module. That module is large and slow to load, warns when it is loaded late, and when it is missing the strip just stays blank white. I want the banner page shown without any extra module. It should fetch the page in the background so the window never waits, and links in it should open the same way the window's other links do. When the page can't be had (an error, a non-200 status, an oversized body, or a timeout), the strip should show a short neutral welcome line instead of a blank.

Today WebBrowser is a plain white QWidget. startEngine() loads a module through QLibrary, resolves a factory symbol, and creates a child view that it resizes by hand in resizeEvent. While it does that, it installs a message handler to quiet the engine's complaints about being loaded after the application object exists. If the module or the symbol is missing, the strip stays blank for good. The engine was needed only to show one line of banner HTML, so I'll make WebBrowser a QTextBrowser. Qt's rich-text subset is enough for that line, and it runs no script. That also removes the module path, the handler hack, the resize code and the loadFinished signal. I'll keep the public shape familiar. Navigate still returns at once and only remembers the address. startLoading() does the fetch with a QNetworkAccessManager, and Form1 connects it to firstPainted with a queued connection, the way it connected startEngine. Nothing blocks the first paint.

The edge cases are mostly failures. A request that hangs gets a transfer timeout. A reply that grows past the size cap is aborted from downloadProgress, and the body size is checked again when it finishes. A reply that is not 200, or that has any network error, leaves the neutral line. startLoading aborts a reply that is still running before it issues a new one. I'll turn off the browser's own link following, resolve each clicked anchor against the page address, and hand the result to an opener that Form1 supplies. Form1 routes it through OpenSite inside its own try/catch. The bannerModule plumbing in Form1Services and the BANNER_MODULE test-host argument go away. The strip keeps StrongFocus, and setTabChangesFocus stops Tab from being swallowed inside it.

The tests should pin down several things. A GBK page with a 200 status shows its text. A 404 or a page that is too large shows the neutral line. Clicking a relative link opens the resolved address. The Tab order still cycles through to wb1 and back to tb_url. Closing the window while the banner is still loading still ends the program.